A run currently leaves nothing behind that says how its result was made: which reference data it used, which prediction option ran, how far it got, or whether it failed. The reference data is also fixed to the installation's own lib folder. I want a run to be able to write a small run-info file (run_info.json) on request via --run-info. It should be written whether the run succeeds or fails, and a run whose record cannot be written should count as failed. I also want a run to be able to use a chosen reference collection. The run-info path must be checked like the other output files.

Right now RunSession checks the --output and --evidence destinations, and CheckDistinct refuses two cases: output and evidence naming the same file, or either one naming the input file. The factorial table is loaded from paths::In(options.home, ...). RequireMappingInputs checks requirements against home alone. Map wraps its work in RunLogged and starts the mapping stage itself through session.progress.Begin. Nothing records the run once it ends.

Two things are needed. The first is a record of the run. The second is a choice of reference collection. The session now carries options.reference and resolves it through session.Collection(). Every reference path should go through that collection, including the factorials load here and CheckRequirements, which now takes the collection as well as home. Programs stay under home. The predict and mapping code in other files moves the same way, and RunLocked logs which reference a run uses.

With a third written file, I could add more special-case ifs to CheckDistinct, but the pairs grow quickly. Instead I'll put the three destinations (--output, --evidence, --run-info) in one table. Empty entries are skipped. Each set path is compared with every later one and then with the input, unless the input is standard input (empty or "-"). The messages keep the existing forms, "... and ...: the same file; choose two" and ": the input file; choose another file", with the earlier option named first. The run-info destination also gets the same CheckDestination call as the other two.

The record has to describe failures too, so I'll write it after RunLocked returns, outside the `completed` chain. It gets its own RunLogged, so a write failure becomes one log line, and it returns 1 even when the work completed. The record also needs to know what stage the run reached. So Map switches to RunRecorded with options.option, which probably wraps RunLogged and notes the option and outcome. The mapping stage is started inside RunMapping through session.BeginStage, so both Map and the predict path mark it the same way, and the explicit Begin in Map goes away. Before copying results I mark a "copies" stage, so a failed copy is attributed to the copy rather than to mapping.

One edge case needs a look. If the --run-info destination check itself fails, the record is still attempted at that same path afterwards. The run returns 1 either way, but I want to confirm the log reads sensibly. A failure before the lock, such as a bad --output, should still produce a record saying so. I also need to check the include swap: this file now uses the run record header, and the stage names it used from the run plan header probably still arrive some other way. The engine umbrella header's index lists run_record.h.

Tests should pin down several things. --run-info equal to --output, or to --evidence, is refused with both option names. --run-info equal to the input file is refused, while equal paths are allowed when input is "-". A run that fails during mapping still writes a record naming the failing stage. An unwritable record path makes an otherwise successful run exit 1. A chosen collection supplies the factorials and the mapping reference files, and a file missing from that collection is named in the failure.